The torque calibration form builds its stress-against-voltage chart directly from Qt Charts classes, so the form, like the live test display, is tied to the charts module. The forms should keep their graphs but no longer depend directly on that module.

Right now frmCalibrateTorque forward-declares QChartView, QLineSeries and QScatterSeries and keeps m_graph, m_curve and m_points. createTorquePanel builds the QChart inline: it sets the title and axis titles, starts the ranges at 0–4 V and 0–100 dyn/cm2, sets a marker size of 7 and turns on antialiasing. redrawGraph replaces both series and re-pads the axes, keeping non-negative data anchored at the origin. All of that is charts code living inside the form. I'll put it behind one graph object that the form creates through a factory and reaches through widget(). The form then holds a single pointer, and its header and source lose every Qt Charts type. I'm choosing this over #ifdefs scattered through the form because the live display needs the same split for its chart.

The object name CWGraph1, the 420×360 minimum size and the layout stretch stay on the widget in the form. The empty-data early return and the padding rules have to move over unchanged. The live display's chartView() now returns QWidget, so its tests need a qobject_cast to QChartView. A test should check that CWGraph1 still exists and that the point count matches the reader's records after a redraw.